File errors in the setup form show as a plain message with the application's title and no beep. Other forms beep and title the box "File Error". A data file that cannot be read or written should be reported the same way on every form, setup included.

In frmSetup, each catch of DataError (saving the company logo and logo settings on quit, loading the business, saving associates, loading service areas, the return-parts handlers) calls app().MsgBox(e.message()) with no title. That means no beep and the application's title. frmNewCustomer and frmCreate beep and use the title "File Error", and frmServices has its own ShowError that behaves like setup. So there are three spellings of one behaviour, and setup and services are the odd ones out. Rather than copy the beep-plus-titled-MsgBox pair into setup as well, I am putting one ShowFileError(const DataError&) on App and routing every form through it. I am also dropping frmCreate::showError and frmServices::ShowError.

The control flow in setup stays as it is. cmdQuit_Click still returns before Hide() when saving fails, and refreshServiceAreas still goes on to reset cboAssignments. App.h only needs a forward declaration of DataError. The App source includes the header. While I am in frmCreate, Form_Unload's silent catch should report too.

A test with a fake prompter should check that a thrown DataError produces one beep (subject to the alarm setting) and one message with the error text under the title "File Error". It should also check that quit does not hide the form on failure.